The document summary keeps every row in its own separate allocation, so a summary of thousands of documents costs one memory block per row. I want the rows held together in far fewer blocks. Switching the extra columns off and on again must not mix up rows. Each row keeps its own fixed cells and row count, and the columns it regains come back empty.

Today DocumentSummary holds m_rows as a vector of vectors. Fill emplaces one inner vector per document that passes the filters, and FillRow assigns it Columns().count empty strings before setting cells. Layout just resizes every inner vector to the new column count. That works, but it means an allocation per row. I want one flat vector of cells with a stored row width, where row r starts at r times the width. FillRow then takes a pointer to the row's first cell and clears those cells in place. Fill grows the vector by one width per accepted document and reserves listed times width up front. RowCount becomes the cell count divided by the width. The form's ShowRows reads rows through Rows() today, so it has to switch to a per-row pointer accessor.

The risky part is Layout. In flat storage, a plain resize would shift every later row's cells onto its neighbours. So Layout has to copy each row into a new block at the new width. It moves the first min(old, new) cells and leaves the rest empty, and it returns early when the width is unchanged. A test should fill with the extra columns on and record the fixed cells (document, date, name, total) of every row. It then narrows and checks that those cells and RowCount are unchanged, then widens again and checks those cells again. Last, it checks that every cell between the narrow and wide counts is empty.